Protocols can be read and written as standalone text files, but not inside the multi-entry document container. Saving a run document therefore cannot carry its protocol with it. Opening older documents is also affected: those keep the protocol split across separate settings and contents entries. I want a protocol to be stored in a named container entry and loaded back, with both the older split layout and the newer single-entry layout accepted.

Today CProtocol serializes through toText and parses through fromText, which expects a magic header followed by the body. Nothing connects this to CzvkFile entries. PlateSet is gaining the same pair of container methods, so the protocol should match. For writing, I serialize with toText and store the text under the caller's name, compressed. A null name returns -1, as does a failed writeEntry; otherwise the result is 0. For reading, I look for the older pair, "ProtocolSettings" and "ProtocolContents", first. If both are present, I rebuild a text in the v01a form from kMagicV01a, a "user: Default" line, the settings and the contents, joined by newlines. That lets one fromText path handle old documents and avoids a second parser. Otherwise I read "prot0:source" whole and hand it to fromText.

Edge cases need care. A negative entry size is treated as zero, and a zero-length entry skips readEntry and succeeds with an empty string. A failed read returns kEntryUnreadable, and no recognized entry at all returns kNoMagic. I pass the strings through c_str, so embedded NULs truncate, as fromText would anyway. Tests should cover a write/load round trip, legacy documents that have only settings and contents, a document that has neither layout, a null name on write, and an entry that exists but cannot be read.